Many property setters across the scene, materials, objects and window code each repeat the same four lines: compare the new value with the stored one, return if they are equal, store it, then fire a change notification. This is duplicated boilerplate, easy to get subtly wrong. We want one shared way to express "store if different, then notify", used consistently, with unchanged behaviour.

Right now TGLStage::SetObjectsSorting returns early if sorting equals m_ObjectsSorting, otherwise assigns it and calls SignalChange(this). The camera, light source, polygon, proxy, colour, picture image and menu setters follow the same pattern, differing only in the notification they fire: SignalChange, LensChanged, MarkStructureChanged, ReportChange, InvalidateImage or Changed. The light source already has a private SetFactor helper, but it only handles floats and only calls SignalChange, so it can't cover the other cases. I'll write a small template in components/store_and_report.h that takes the field, the new value and a callable, and runs the callable only if the value actually changed. That handles enums, bools, floats, strings and array elements alike, and SetFactor can then be removed.

The edge cases are clamping and ordering. SetFocalLength must still clamp below 1 before the compare, and the store must still happen before the notification. Float equality stays exact, as it is now. Tests should check that setting an equal value fires no notification and that a differing value is stored and fires one notification.